Under some styles, header items in styled pop-up menus can paint their caption in a colour that does not suit the style, because the element's text colour is taken at face value even when the style gives none. The checked-item glyph drawing also assumes which font the menu DC holds. Header text should always get a readable, style-appropriate colour, and drawing a check or radio glyph should leave the DC's font as it found it. This matters now that a menu's drop-down can be captured open for visual checks.

In PaintItem's header branch, color starts as the style's clWindowText, and then GetElementColor for thHeaderItemNormal may overwrite it. I don't use the return value, so a style that reports success but hands back clNone, or simply has no entry, leaves me with clNone or a generic window colour. ColorToRGB of clNone is not a real colour. I'll start from clNone and fall back to GetStyleFontColor(sfHeaderSectionTextNormal) when the lookup fails or yields clNone. That is the style's own header-text colour, which should suit the header element just drawn better than a system colour.

For the Marlett check mark, the block saves the DC with TSavedDC, selects the symbol font, and afterwards re-selects StyleFontHandle(StyleServices(), sfkMenu, dpi). That assumes the menu font was current, which is probably not true for every item. It also does a second font lookup just to undo a selection. I'll keep the handle SelectObject returns and put it back before DeleteObject, so marlett is never deleted while selected. Then the whole-DC save is no longer needed. The text colour is set before this block, so it carries on to the item text either way. Whether anything in the block relied on TSavedDC restoring other DC state still needs a look.

Tests should paint a header under a style with no header text colour and check that the fallback is used. They should also check that a checked item without an image leaves the DC with the same font it had before. The new screenshot option for opening a menu-bar drop-down is the natural way to eyeball both.